A channel table can only be loaded from a file on disk. Exported channel settings stored in the database come back as base64 text, so today they have to be written to a temporary file and read from there. A channel table should be loadable directly from bytes in memory, with the same validation and log messages as a file load.

Today CChannelTableData::Read checks the path and calls CUtilJson::LoadJsonFile. It then parses the root object into m_vChannels. The parsing is tied to the file load in one function, so a caller holding the document as bytes has no way in. The database controller is getting a way to hand back the decoded settings file as a QByteArray, and CUtilJson is getting a LoadJsonData counterpart that takes bytes. I split Read into the file step and a private DoRead(jRoot, sPath) that holds the existing parsing. A public ReadData(bytes, sName) goes through LoadJsonData and the same DoRead. CComparativeValueData gets the identical split, so both readers stay parallel. I prefer this over writing a temp file because it avoids the disk and cleanup entirely.

Behaviour has to stay the same. If loading fails, DoRead never runs, so m_vChannels is left untouched, as the header promises for Read. Inside DoRead, sPath is now only a name for logging when the data came from memory. Whatever DoRead does with that string probably still needs a look. The header needs the QByteArray and QJsonObject includes. A test should check that ReadData on valid bytes gives the same rows as Read on the same file. It should also check that invalid JSON, or a non-object document, returns false and keeps the existing table.